Deleting a series, study or patient from the image database goes through three wrapper functions. They take a long list of arguments: study UID, patient key and patient ID. They ignore everything except the first key, and the study variant also takes a bare boolean. Callers have to fill in values that change nothing. The send jobs and delete jobs should call the removal directly, pass only the key that names the rows, and state plainly whether emptied parents are kept or removed.

Today DeleteSeriesFromDatabase, DeleteStudyFromDatabase and DeletePatientFromDatabase are thin forwards to Remove with a RemovalLevel. Their extra parameters are unnamed in the definitions, so they are dead. The header comment even admits that "only the first key names the rows." The study wrapper turns its studySend flag into EmptiedParents::Removed or Kept. In the sender, SerieSenden and studieSenden pass s.studyUid, s.patientKey and so on for nothing. The study path passes `alone` as that flag, so a sent study takes its patient along only when it was sent alone. I'll call Remove directly. For the study send I'll write the options as a designated initializer, {.emptiedParents = alone ? Removed : Kept}, so the intent reads at the call site and isn't hidden behind a positional bool.

Then the wrappers and their header declarations go away. The deletion job and the tests switch over too. DeleteStudy there becomes an explicit Kept. The tests that passed true rely on Remove's default options. That is probably Removed, which the existing test for study deletion already checks, because the patient row goes. The tests should keep pinning down that a non-send study deletion leaves the patient. A send deletion with no studies left should remove the patient, and a series deletion should leave study and patient in place until the last series is gone.